The model's entry check for a parameter's value takes an int16_t flag, and its value is 1 when the text was typed. The same check, run on a stored value, has to pass a dummy flag and no text. These model functions also share their names with the window's own apply handlers. The typed and stored cases should be two clear operations, named apart from the window's handlers, so that callers and tests read plainly.

Today applyvalue(s, index, fromtext, text) parses the text only when fromtext == 1. Otherwise it reads p.value. It then clamps to the hard limits, widens the range and re-grids it. The flag is a bare int16_t. Any value other than 1 silently means "stored", and a typed-value caller can forget the text, because it defaults to empty. I plan to keep one body in an anonymous-namespace helper that takes std::optional<std::string_view>. Two public entry points will use it: entervalue with text, and checkvalue with std::nullopt. I prefer this over an enum or bool flag because the presence of text is the real distinction. With this split, neither call can be made wrong. applyminimum and applymaximum become enterminimum and entermaximum. That frees the apply* names for the window's handlers, which add sliders, boxes and plot.

Every caller has to move to the new names. That includes the configuration loader, which probably passes 0 today and should call checkvalue. The window code also needs the same pass. The tests only need the new names, and the value call drops its flag. The existing cases for value, minimum and maximum should still pin the same red marks, values and range bounds, because the behaviour does not change.